The XDND drag-out test drives the real X pointer with xdotool on whatever display it is given. When other tests run at the same time on that display, the moving pointer can land on their windows, and their windows can get in the way of this drag. That makes this test and its neighbours flaky. Where possible, the test should run on a display of its own. If it cannot, it should still run on the shared display as it does today.

Today the test checks that xdotool is available, opens the drag source in a window of its own beside a drop target, and moves the real pointer between them on the inherited display. The pointer is global to the X server, so any test running in parallel with windows on the same display can steal or block the drag. The clean fix is to start a headless Xvfb and point DISPLAY at it before JUCE opens its connection. Asking Xvfb with -displayfd 1 to print the display number it picked avoids guessing a free number. Reading stdout up to the newline also waits until the server accepts connections.

The catch is that JUCE connects to a display once per process and keeps that connection. Changing DISPLAY after it has connected would do nothing, or would split the process across two servers. So I need a test-only hook, probably named juceHasConnectedToADisplay, defined elsewhere and still to be written. When it reports that JUCE is already connected, I skip the private server. I also skip it when /usr/bin/Xvfb is missing, when start fails, or when the output is not a plain number. In each of those cases the test falls back to the shared display.

The server object is a function-local static. The server then starts only when this test runs, and it lives until JUCE's connection closes at the end of main. The destructor kills it. The existing xdotool check still runs afterward, so xdotool gets the new DISPLAY.